A capture holds six minutes at the host's own sample rate, but the take file stores that rate rounded to a whole number of hertz. At a fractional host rate such as 8000.5 Hz, a capture that runs until it is full ends up longer than six minutes at the file's rate. Such a take, and the notes that reach its end, should reopen whole from the saved project, exactly like any other take. The next save should name the same take file, so that a full recording at an odd rate is not lost or cut short.

At the moment, a take file's notes are kept up to the longest take at the file's rate, which is six minutes. At 44100 Hz that is 15876000 samples, and the frame grid ends at 15876096. A note ending at 15876096 loads, and one ending a sample later is dropped. That limit assumes the capture never holds more than six minutes at the rate written into the file. It doesn't hold once the host runs at a fractional rate. The capture is sized as six minutes at the host's rate, and with the prepare-time resizing the armed buffer follows the newly prepared rate, for example 8000.5 × 360 samples. The file's rate is rounded, and a half rounds to the even neighbour, so 8000.5 becomes 8000. A full take is then up to 180 samples longer than the reader accepts. The whole take, or the notes at its tail, probably fails to come back.

The gap is bounded. The rounding moves the rate by at most half a hertz downward. Half a hertz over 360 seconds is 180 samples. So the longest take at a file rate should be six minutes at that rate plus those 180 samples. At 44100 Hz that is 15876180 samples, and the frame grid rounds it up to 15876352. I'd rather widen the limit by this fixed allowance than change the file. The file's rate field is a whole number, so the true fractional rate can't be stored there. Trimming the capture to the integer-rate length would throw away audio that was actually sung and recorded. The allowance keeps both the file format and the recording intact.

The take-length logic and the notes reader need to share one definition of the longest take at a file rate, so they can't drift apart. The rounding of the host rate to the file's rate should also be the single function the writer uses; takeFileRateHz in the take-file code looks like the place for it. That lets the test ask for the same file rate the writer stored instead of repeating the rounding itself. I still need to check every other caller of the old six-minute bound at load time and make sure each one picks up the allowance.

The notes cases in this file then move their boundaries. A note from 15876096 to 15876352 must load. One ending at 15876353 must be dropped, together with the existing note that starts at -256. The comment above them should explain where the 180 extra samples come from. The case for a note past the end of a shorter file stays as it is: notes beyond a file cut short are still kept as saved, up to the new limit.

Next, I want a full round trip at 8000.5 Hz. The rate is low so the buffers stay small, and the half there is exactly the case where rounding to even goes down. The test arms a capture, feeds a tone until the capture finishes by itself, and checks that the take's length equals the capture buffer's size. It also asserts that this length is greater than the file rate times 360, which proves the case really exceeds the old bound. After saving and restoring, the project must not be held unread. The reopened take must have the file's rate, host start sample 9600, and the same length. Its samples must match within one step of 24-bit quantisation, 1/8388607, and its notes must equal the recorded ones. Saving again must name the same take file in the TAKE element.

Keeping the rate list as a loop over one value leaves room to add other fractional rates later. The limits at every rate belong in the take-length tests, not here.